The usage-history tests cover inserting rows and pruning them by whole days. They do not cover the read side of the usage-history table: the list of rows for one store and domain, the list of every row, and fetching a single row from a free-text condition. Add tests for these reads. They should check that each list holds only the matching rows and comes back empty for a pair with no rows. They should also check that a text query that matches nothing reports a not-found error. These paths feed callers that read usage history, so a regression there would go unnoticed today.

The interface offers getListForSIDBStore(store, domain, list, n, tran), getAllSIDBUsageHistoryList, getRowForQuery(where, row, tran) and getErrorCode. The existing tests for this fixture check inserting and removeIdxSIDBUsageHistoryInfo, ending with the table empty. None of them exercise the list readers or the single-row text query. I plan one test that seeds four rows from a small table of (store, domain, time) tuples. Two rows share store 1 and domain 2, one has store 1 with domain 3, and one has store 4 with domain 2. That way the filter on store and the filter on domain each have a row to exclude.

For the store/domain list I expect exactly two entries for (1, 2). A small helper collects the ModifiedTime values and frees the list with DeleteList, so nothing leaks between calls. For (1, 4), which has no rows, I want to pin down that the call still succeeds and leaves the pointer null and the count zero. Callers probably rely on that, instead of getting an error. The all-rows list must return four entries.

getRowForQuery takes a mutable char buffer, so the condition strings live in local char arrays. Querying store 1 and domain 3 should yield the row whose time is 20, which proves it picks the right row and not just the first. A condition matching nothing should return -1, and getErrorCode should then report MM_STATUS_ROW_NOT_FOUND. That separates "no row" from a general failure.

The tuple loop and the vector of times need the tuple and vector headers. Checking only the size of the first list keeps the test independent of ordering, which the reader may not promise.